Today a pass keeps every mode's picture in memory until all lanes are done, and only then does the job write them out. Threads that finish their lanes early sit idle while pictures wait. Peak memory grows with the number of modes. Decoding also allocates a fresh buffer for every block it reads, on both the main reader and the second reader that decodes the tail ahead. I want each picture finished and written as soon as the lanes that draw it are done, on whichever pass thread is free. The number of pictures finished at once should stay within a limit the caller sets. A failure while finishing should fail the pass. Decoding should reuse its buffers.

Right now `run_pass` decodes the track, feeds every lane, and waits for them all. Then `gather` groups the lanes' outputs by mode, sorts the pixel blocks by first column and appends them into a `ColumnStrip` per mode. The caller receives the whole vector. Only then does it compute the width from the decoded frames and write the pictures on its own pool. So every strip of the pass is alive at once, and a lane thread that finishes a short stretch early does nothing useful afterwards.

I'll hand the pass a sink in `PassSetup`, a callback taking a `ModePicture` and the decoded frame count, plus a count of finishers allowed at once. A queue object owns the gathering that `gather` does now. Lanes report themselves done, and any thread with spare time calls `work()` to finish the pictures that are ready. A picture is ready only when all its lanes are done and the decoded length is known. With a width per second, the width depends on that length. So the decoder thread reports `decoded(frames)` after the last block, and every picture waits for it.

There are several paths to cover. In the non-threaded path I report the length first, then finish each lane and mark it done, then call `work()`. In the threaded path each lane thread marks itself done after `leave` and `release_engine`, then works. If a lane has an error it stops the queue instead of letting half-drawn pictures reach the sink. The decoding thread either stops the queue on failure or reports the length, then closes the block queue and works too. A sink that throws must surface as the pass's error, so I check the queue's failure before building the result. `what_of` moves into the result header so the queue can turn a caught exception into a message as well. On the job side, `render_pass` gives the sink `finish_picture` and progress, works out the width from the decoded frames in the sink, and sets finishers to a writing budget divided by the expected picture bytes, clamped between 1 and `jobs_`. Its own `parallel_for` then goes away.

For buffers, `Decoder::next` takes blocks from a pool sized `kQueueBlocks + 2`: the blocks the lanes may hold, and the one being filled. The pool probably returns a block once the last lane drops its pointer. `TailReader` uses a fixed ring of slots instead of a deque of fresh vectors. The reader first waits for a free slot, then decodes into it with the lock released. The taker copies a filled slot out with the lock released. This works because each side only touches a slot the other leaves alone. `head_`, `filled_` and the per-slot `lengths_` change only under the lock. `take` now fills a caller's block and returns false at the end. The end-of-track case clears `into`.

There is one edge case. The old code forced a capacity of at least one. If the slot count comes out zero, I simply don't open the tail reader and read straight through. `switch_to_tail` still compares the first tail block with the frames just before the split, through the new `take`.

The test should run the one-lane plan, a lane per family, and stretches, with two finishers. It should check that every mode reaches the sink exactly once, with pixels equal to the single-lane render and the decoded length. It should check that no more than two sink calls ever overlap, that the returned pictures are still one per mode in ascending order with status 0, and that a sink that throws fails the pass.